set_module_data currently converts the entire metrics dict before it looks up the node or writes anything. If an entry fails, the Python exception is stashed and raised later. So Python code that runs during conversion, such as a value's float conversion, runs even when the node does not exist. It also runs before any earlier entry has been written. The call should process the dict in order instead: find the node first, then convert and write each entry before reading the next. A failing entry leaves the earlier ones written, skips instance and tags, and surfaces its original Python error.

Today the binding converts the metrics argument into a MetricsArg before the body runs. That conversion walks the whole dict, builds Single or MultiOp values into a vector of entries, and stops at the first failure. A conversion error of the body's own kind goes into `failure`. A Python error is fetched into three owned PyObject pointers and marked ErrorKind::Forwarded. The body then calls require_node, writes the collected entries, and returns the failure if there is one. After the borrow is released, the frame calls restore_forwarded to put the Python exception back. BindingArg, the `arguments` parameter of finish, and the destructor of MetricsArg all exist only to carry this one deferred error.

The problem is the order of side effects. Every key's text conversion and every value's conversion run before the node is known. A call on a missing node therefore still runs user conversion code and then throws away whatever exception it produced. Converting entry N also never happens after entry N-1 is written, which differs from a plain per-entry loop. Both orders are observable from Python.

Inside the existing split I could reorder things, for example by looking up the node before converting. But conversion lives in the binding, because it needs the Python C API, while the body is pure graph code. So I am moving the body of set_module_data into the binding and keeping the graph steps in the core. require_node becomes public. set_module_metric writes one entry, calling forget_module_products, insert_or_assign and note_metric_written. set_module_instance_and_tags writes the rest. The binding loops with for_each_item. It converts the key with to_text and skips values that are not dicts, as before. It then converts the value with to_metric_value and writes it immediately. to_native for the new MetricsDict only checks that the argument is a dict and borrows it for the call. Because a Python error now simply stays pending, I can drop the PyErr_Fetch/PyErr_Restore pair, restore_forwarded, BindingArg and the extra parameter of finish. The frame presumably already raises a pending Forwarded error once the borrow is released; I still need to check that this holds for this path.

Some edge cases. A node that is missing returns "Node '{}' not found" without touching the dict. A non-dict value is still skipped. A key that fails text conversion stops the loop with a Python error pending. A failure from to_operation comes back through `failure` and is returned in place of the generic Forwarded error. An empty dict leads straight to instance and tags. One change is that forget_module_products now runs per write rather than once up front. If the first entry fails, nothing is forgotten, and that is consistent with nothing being written. note_metric_written now runs once per entry, not once per call, so I should check that it is idempotent or cheap. Conversion code now also runs while the graph borrow is held. Re-entry from a `__float__` into the same graph probably hits the borrow guard, so that interaction needs a look.

Other callers matter too. Any other body that took MetricUpdate must go, and the core's old set_module_data signature disappears. The header comments in both places need to describe the interleaving.

Tests should pin down several behaviours. A dict whose second entry's value raises in its float conversion leaves the first metric written, leaves instance and tags unchanged, and raises that exact exception. The same dict on an unknown node gives the not-found error, and a counter in the conversion hook stays at zero. Non-dict values are ignored. Both the Single and the MultiOp shapes replace an existing metric in place. A body-level operation error (as opposed to a Python error) still keeps earlier entries and is reported with its own message.